The code that opens the default printer is written twice: once in the toolkit's printer call and once in the command-line print path. Each copy looks up the default printer, refuses to print when none is chosen, and names the job after the program. Keeping them identical is fragile. Both print paths should share one definition of this behaviour.

Today QtToolkit::DefaultPrinter and PrintOnDefaultPrinter each ask QPrinterInfo::defaultPrinter for the default printer. Each returns nothing, or reports kPrinterTrouble, when the printer info is null. Otherwise each builds a HighResolution QPrinter and sets the document name to kProgramTitle. Both carry the same comment about Qt choosing a printer by itself when no default is set. I will move this into one function next to PrintReportOn, declared in this header. It returns a std::unique_ptr<QPrinter>, or nothing when no default exists. I return QPrinter rather than QPagedPaintDevice because that is the concrete type being built. The toolkit can still convert it to its QPagedPaintDevice return, and the command-line path can pass printer.get() to PrintReportOn.

The header needs <memory> and a forward declaration of QPrinter. Both callers drop <QPrinterInfo> and include the new header. Since the shared function now lives in the gfx layer, kProgramTitle appears to come from a captions header rather than through Report.h. That reference needs checking, and so does every other use of gfx::kProgramTitle. A test should confirm two things: with no default printer the function returns null and the command line reports the printer trouble, and otherwise the job name equals the program title.